Avatars and attached models make per-instance copies of their materials but track them only by name. Teardown then looks each copy up by name and removes it. If the host has since made another material under that name, the host's material is removed instead. Opacity and texture-filter changes also go through name look-ups. Each avatar should act on its own copies directly, and teardown must never remove a material it does not own.

Today the copies are known only by name in m_materialCopies. In CharacterInstance::destroy each name is looked up with getByName and the result is removed. If the host dropped our copy and made its own material with that name, we delete the host's material. copyMaterials and AttachModel::create also look up the mesh material by name, even though a fresh or pooled body already wears it. I want to keep the copies as handles in a parallel m_copies list and act on those directly. I also want to keep the mesh's own materials in m_meshMaterials so the body can be restored on release, falling back to a name look-up when an entry is missing.

The helpers belong in the shared header next to the single-material applyOpacity and applyTextureFilter, so character and attachment code use the same code. Before removing, removeMaterials checks that getByHandle on the copy's handle returns that same pointer. A copy that is already gone is skipped, and a host material made later under the name is left alone. Each removal runs under guarded, and the list is emptied at the end. A test should cover that case: remove the copy, create a host material under the same name, call destroy, and check that the host material survives.